Every request that changes the team server's state, such as a login, a logout or a mutation, writes the whole state file to disk while it still holds the state lock. Each other phone waits behind that disk write. The login check also copies the sent PIN and password hashes before comparing them, and compares them at whatever length the phone sends. I want the lock held only for the in-memory work. A change still has to reach disk before its answer goes out, and an older save must never overwrite a newer one. Comparing a hash should cost no more than the stored hash's length.

Today `route_login_lu` and `route_logout` call `ecrire_fichier_etat` directly, and so do `upsert` and `supprimer` in the mutation routes. These run while the caller holds the state lock, so directory creation and the replacing file write both happen under it. In `route_login_lu` the PIN and password hashes come out of the request body through `texte_ou_vide`, which copies each string. They then go to `egal_temps_constant` at their full sent length. A body that carries a huge string in `pin_hash_hex` therefore makes a large copy and a long compare, both under the lock.

The disk write should not be dropped. The comment in `copier_etat` says the unpulled queue is saved so that an acknowledged change survives a crash. The answer must therefore come after the write, but the write itself can happen outside the lock. My plan is to add an optional pointer, `copie_differee`, to `Outils`, and a helper `enregistrer_etat`. When the pointer is null, the helper writes right away as before, so existing callers keep their behaviour. When it is set, the helper builds the file's content with `copier_etat` and stores it there, and the caller writes it once the lock is released. Only serialising happens under the lock. The alternative is to keep writing under the lock and make writes cheaper, but that still serialises every phone on the disk.

Writing outside the lock lets two requests finish their writes in the wrong order. For that reason the caller has to number each copy while it still holds the lock, which is what `numeroter_copie` is for, and then write through `ecrire_copie_dans_l_ordre`. That function skips any copy older than the one already on disk. The runtime helpers `tirer_mutations_wifi` and `revoquer_session_wifi` move to this pattern. The request handler that fills `Outils` probably needs the same change, and I still need to check it. There is one subtle case in `route_mutate_lu`. A resend of an already-applied `op_uuid` may arrive while the first send's copy is still waiting for the disk. That answer must wait too, so when deferral is on it also produces a copy.

For the hashes, I switch to `texte_vu`, which returns a view into the JSON string instead of copying it. The body is const and the account is not touched during the check, so the view stays valid. A small helper, `hachage_egal`, compares only the first stored-length-plus-one characters of the sent value. Keeping that one extra character matters: a sent value longer than the stored one still differs in length and is rejected, and a value with the right prefix cannot pass. If the password field is missing, the view is empty and the comparison against a non-empty stored hash fails, as it does today.

Tests should check several things. With `copie_differee` set, login, logout and mutations leave a copy and write nothing. Without it, they write immediately. A logout with an unknown token still writes nothing. An exact hash logs in. Both a longer value with the stored hash as its prefix and a very long value are refused with `MSG_PIN`. When two numbered copies are written in reverse order, the newer content ends up on disk. A repeated `op_uuid` answers idempotently and still leaves a copy when deferral is on.